Preferences on Linux currently show only a placeholder window, which the shell creates lazily the first time it is asked. The real preferences window should be used instead. Other parts need it from startup, such as the connection tester's sheet and the undo handling, and it should also appear when launch leaves nothing else on screen.

Right now the shell owns a PreferencesPlaceholder through a unique_ptr. showPreferences builds it on first use, sets the panel if one is given, and presents it. The real PreferencesWindow can't be built that way. It needs the application object (MailerAppDelegate) and the user defaults, and the application object itself is built on top of this shell. Building it inside the shell would therefore invert the ownership. So ApplicationServices should create the window once, after the application object exists, own it for the whole run, and hand the shell a non-owning pointer through a setter.

I'll hold that pointer in a QPointer. The window is destroyed in ApplicationServices' destructor, and the shell may outlive it there, so the pointer must not dangle. showPreferences should then return early when no window is set rather than making one. The header's forward declaration and the accessor change type. A test should check that opening preferences presents the real window and selects the requested panel.